Each Talk script class repeats the same bookkeeping. It remembers which waiting method is running and, when the device's Talk service disappears mid-job, builds the "service is gone" failure text itself. The copies can drift apart. The wait helper should own the method name and the wording, so every class reports this failure the same way.

Right now TTalkScriptObject keeps its own method_ field and a private Begin wrapper. The wrapper stores the method name and then calls wait_.Begin with kJobEndedPhase. The OnDone handler feeds that name to ServiceGoneText and passes the result to wait_.Fail. The block reader and block writer objects do the same thing inline: each sets method_ before calling wait_.Begin. I want TScriptWait to hold the method name itself. It gets a Begin overload that takes a method literal and defaults the phase to kJobEndedPhase, plus a ServiceGone(class_name, what, device) that formats the message from the stored name. With that, the wrapper, the method_ field and the functional include all go from this header. The older Begin overload still has to work, so it forwards with an empty name, which keeps Method() at "".

Because the name is a stored const char*, callers must pass literals, and every call site here does. The block reader and writer files need the same rewrite, and the service_start_wait include is dropped where it is no longer used. A test should check that a Talk service disappearing during, say, ReadMemory raises exactly "<class>.ReadMemory: the Talk service of '<device>' is gone", and that a normal completion still continues the script.